The clock's hands overlay is stacked directly above the face window. When another window covers the face, the hands still show over it, because the desktop does not honour that stacking. Also, a window manager that keeps putting the face back above the overlay can get into a restacking fight with the clock. The hands should show only where the face itself is visible. The overlay should be kept above the face without endless restacking.

Right now OverlayKeeper asks for the root's stacking order. When OverlayNeedsRestack says so, it puts the overlay directly above the face with StackAbove. That handles only the order, never coverage, so any window above the face still has the hands painted over it. And every stacking event can trigger another restack, so a window manager that keeps undoing it loops with us. I'll rename the look to ScheduleLook/LookAtStacking and run it once at Start as well. It will fetch the windows above the face with their rectangles and compute the uncovered part of the face. It will then hand that region, relative to the overlay's actual geometry, to CHandsDlg::SetVisibleArea. That needs CHandsDlg& rather than QWidget&.

Raising becomes a plain Raise, throttled by m_raise, m_sinceRaise and m_raiseGap. The gap doubles while the desktop keeps undoing raises and starts afresh after a calm spell. On XWayland I skip the shape, since the compositor draws the unmanaged face and overlay over everything anyway. An empty visible area hides the overlay, so the look must still run when it is hidden by cover. Tests should pin down the covered-area computation and the gap growth and reset.